The fields of the in-memory settings struct are named after the kombi.ini keys they are stored under: adapt, size, Name, User, Breite and Groesse. Some are German, some are capitalised, and "size" or "Name" says nothing about what the value means. Every reader of the controller, the settings page fill code and the tests has to know the INI layout to follow them. The fields should carry descriptive English names that say what each value is. The file format must not change: the same sections, keys, defaults and Windows-1252 bytes on disk.

Today Settings holds adapt, size, Name, User, arrangement, Breite and Groesse. Each has a trailing comment naming its section and key plus a short meaning, such as "always equalise the heights" or "thumbnail size index 0..4". SettingsStore::readAll fills them from the INI with fixed defaults: adapt true, size 2, Breite and Groesse 0. SettingsController writes them back one key at a time. TForm1::fillSettingsPage and selectFirstRunOutputEntries push them into the combo boxes and edits. The meaning lives only in those comments, so code like `s.Breite` or `settings.size` is opaque wherever it is used.

My plan is to rename by meaning and leave storage alone. adapt becomes alwaysEqualiseHeights, size becomes thumbnailSizeIndex, Name becomes copyright, User becomes alias, Breite becomes outputWidthIndex and Groesse becomes sizeLimitIndex. I keep the "Index" suffix where the value is a position in a combo list and not a pixel or byte count, because maxEdgeForIndex and thumbnailEdge turn those indices into real values. The key constants in the keys namespace, such as kBreite and kGroesse, keep their names. They describe the file as stored, and the struct comment will now point there for the mapping. I could also rename the UI handlers like AdvComboBox2Change, but that is a separate concern tied to the page's widget names, so I leave them.

Everything that touches these fields has to follow. That means the struct and its comment, readAll, the six controller handlers, and both fill functions in TForm1. The local `breite` in fillSettingsPage becomes widthIndex and keeps its line breaks readable. The parameter of maxEdgeForIndex is renamed in both declaration and definition, with the same clamp to entry 0 for an index outside the list. Nothing in the logic changes: the bounds checks stay `>= 0 && < entries.size()` with the same fallbacks. Other code in the project may still read the old names, so I need to grep for `.Breite`, `.Groesse`, `.adapt`, `.size`, `.Name` and `.User` on settings. `.size` in particular is easy to miss among container size() calls.

Some tests in this file assert through the struct. Their expectations stay exactly as they are and only the member names change: the missing-keys defaults, the Größe byte check that expects the Windows-1252 key and value 2, the FIFO read returning 2, and the UTF-8 file whose copyright text round-trips as "© Müller" and is written back as \xA9 M\xFCller. The line breaks around the FIFO lambda need reflowing for the longer name.

What the tests should pin down is that the rename changes no behaviour. The same keys are read into the new fields with the same defaults. Written bytes are identical, including the Größe key encoding. Copyright text survives a UTF-8 read and a Windows-1252 write under its new field name. If any assertion value had to change, that would mean I touched the mapping by accident.